The benchmark mains repeat the same setup by hand. Each one creates a temporary folder under /tmp and points the XDG state, config and data variables at it, so that a run never touches the user's own files. I want that setup in one shared place. Then every benchmark isolates itself the same way, and a later change to this setup only has to be made once.

Right now runOnVirtualDisplay makes its own folder from the "/tmp/corvane-bench-XXXXXX" template with mkdtemp. It then sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that folder before it starts Xvfb and the QApplication. The PhaseChange benchmark repeats the same lines and also points HOME there. Two copies of this can drift apart. I'm moving the logic into the bench support header, next to waitFor, as privateFolder. It always sets the three XDG variables and accepts an initializer_list of any extra variables, so PhaseChange can ask for HOME without the virtual-display main having to redirect HOME as well.

This header needs to include the support header. The function lives in corvane::bench, so I should check that the unqualified privateFolder call resolves from the namespace this header sits in. Probably it is in corvane and reaches the function through bench, or it needs the bench:: prefix that PhaseChange uses. The mkdtemp result still goes unchecked, which is the same as before. The folder is still returned, so the cleanup at the end keeps working. A check should confirm that after a run the three XDG variables, and HOME only when it is asked for, point to the same new folder under /tmp.